The JobReport class in the command-line tool does not follow the project's naming convention. Its methods are in PascalCase, and its Mode enumerators have no k prefix, while other code already has lowerCamelCase functions and kName enumerators, for example JobStatus::kDone. The class should match that convention so the code reads consistently. No behaviour changes.

JobReport is declared with Mode { Convert, Check } and the methods Conversion, Check, UnreadableFolder, Summary, Warnings and the private DescriptorPath. The files around it are moving to lowerCamelCase functions and k-prefixed enumerators: statusKey, jsonArray, writeLine, convertJob, Verdict::kConsistent, FolderLinks::kFollow. JobReport should follow suit, so the enumerators become kConvert and kCheck and each method takes the lowercase form. I am renaming only. The constructor signature, the default arguments, the m_ members and the comments stay as they are.

The method check and the enumerator kCheck could look like they collide, but kCheck lives inside the scoped enum Mode, so it does not. Every caller has to change as well. The driver that builds a JobReport and calls Conversion, Check, Summary and Warnings needs updating, and so does the implementation file's definitions, including descriptorPath. I still need to check those. Because the JSON keys come from string literals such as "done" and "consistent", the output should not change. The existing tests, or a comparison of the --json and text output before and after, should show identical output and identical exit statuses.